The meter gives only whole-track figures today: integrated loudness, LRA, sample and true peak, and quasi-peak levels. Nothing shows how loudness and peaks move over a track, so a user cannot see where a programme gets loud or where it comes near the limit. The meter should also be able to record momentary and short-term loudness and the true peak every 100 ms. The JSON report and a plotted picture can then show these time series. When the readings are recorded, every existing figure must come out exactly the same, and a meter that does not record them must cost nothing extra.

A track_meter holds a loudness state, one peak state per channel (null for a mono track, whose loudness state carries its peaks), and quasi-peak meters. It is fed in blocks that work items process, and the loudness item and each channel's peak item may run at the same time. At the end it reports figures for the whole track. For a series I need a reading at every 100 ms boundary of the track, no matter where the blocks happen to end.

I'll keep the series in an optional track_series, owned through a unique_ptr on the meter. A meter that never asks for it pays only a null check. track_meter_keep_series turns it on before any audio is fed. Each entry holds the reading after (i + 1) × 100 ms, so a track of d seconds has floor(10 d) entries, stored as floats at 12 bytes per entry. step_frames is the number of frames in 100 ms, counted the way the loudness library counts them. When feeding, I split the audio into pieces that end on those boundaries. The library starts its blocks at the first frame and steps on the same boundaries, so splitting leaves its figures unchanged to the bit. That is the property I rely on, and a test should compare every figure with and without the series on, using odd block sizes.

The true peak is the awkward part because each channel's item runs separately. Each channel keeps its own frame count and a pending maximum for its current 100 ms window. At a boundary it takes a lock and raises the shared entry, growing the vector if this channel is ahead of the others. The frame counters and pending values are per channel, so only the shared vector needs peak_lock. For mono, the loudness item records the peak itself. Silence gives -inf for the loudness readings. The report and plot code must cope with that, and a programme's peak series is the largest of its tracks' peaks at each entry.